The source tree is not formatted consistently. Several files, including this throughput tool that spawns the simulator and the CLI at each baud rate, have lines that run past the project's column limit. Call arguments wrap in different ways from one file to the next, and short switch cases are crammed onto single lines. This makes diffs noisy and reviews harder, and it means an automatic formatting check cannot be enforced. I want the whole tree to match one formatter style so that a format check comes back clean. No code should behave any differently.

Right now this tool writes the sample image, spawns the simulator and the CLI through `Spawn`, reads the CLI's JSON lines, and uses `StatusTime` to pull out the "Programming Application" and "Programming Done" timestamps. None of that logic needs to change. The trouble is layout. Some statements go well past the column limit: the stdout `posix_spawn_file_actions_addopen` call, the `lineStart` ternary in `StatusTime`, the header `printf`, the CLI's `Spawn` argument list, the `istreambuf_iterator` string construction, and the "run failed" `printf`. Other statements were wrapped by hand in a style the formatter would not produce, such as the `std::ofstream(...).write(...)` chain that aligns under the open parenthesis.

The cause is simple. Code was written or edited by hand without running the formatter over it, so each file drifted on its own. I could fix the worst lines by hand, but then the next formatter run would produce a different result and churn them again. The only stable fix is to run the formatter over the tree and take what it gives. After that, a check mode can run in CI and future changes stay tidy by construction.

This means accepting the formatter's choices even when they look a little odd. The `ofstream` temporary is broken before `.write`. The simulator's argument initializer list fits on one continuation line once `Spawn(` opens a new line. The `printf` arguments get re-flowed, so "R" moves to the second line. Moving an argument to the next line leaves its position in the call unchanged, so every argument stays in the same order. Format strings and string literals must not be split or altered, and the formatter does not break literals here. The `%-8s %8s ...` header and the "run failed (exit %d)" text stay byte-for-byte the same, and so do the argument vectors passed to `Spawn`, which decide what the child processes receive.

The same pass reaches other files, and I want those handled in the same change so the tree is uniform. In the end-to-end test, `<gtest/gtest.h>` sorts into the system include block instead of sitting in its own group, `protected:` gets its indentation, and the long `Spawn` signature and `addopen` calls wrap. In the main frame core and the packet framer, single-line `case X: stmt; return;` and `break;` forms expand to one statement per line. The benchmark's `Counter` construction re-wraps. I need to double-check the include move in the test: putting gtest alphabetically among the POSIX headers should be harmless, because nothing there depends on include order. That is probably the case, but it is worth a compile to confirm.

Switch statements carry some risk. Expanding a case onto several lines must keep each `return` or `break` with its case and must not add a fallthrough. I'll read those hunks by eye rather than trust them blindly.

For verification, the whole project should build, and the existing unit, end-to-end and benchmark targets should pass unchanged, since behavior is identical. The real guard going forward is a formatter check run on the tree, which should report no differences. Running this throughput tool once and confirming that its table header and per-rate rows look the same is a quick sanity check on the reflowed `printf` calls.